The file layer reports and sets a file's date only as a packed DOS local date and time. That loses odd seconds and shifts with the machine's time zone, and nothing reports a file's permission bits. Callers that need to carry a file's exact date and mode through (for example, to restore it later) cannot. A found file should report its true UTC second and its permission bits. Setting a date on an open handle should keep the exact second, even if more is written before the file is closed.

Today `FindFile` fills `FoundFile` with a bare name, a size and `dosDateTime` built by `PackLocal(st.st_mtime)`. That value depends on the local zone and has DOS's two-second granularity, and the only setter, `SetFileTime`, takes the same packed form. I will add `unixTime` and `permissions` (the mode masked with 07777) to `FoundFile`, filled straight from `stat`. I will also add a setter that takes UTC seconds. I am not widening the DOS format, because its packing is inherently local and coarse. The setter calls `futimens` with the same timespec for access and modification time. On failure it reports `NoteOsFailure(errno)` and returns -1. It also records the time in `pendingTimes_`, because a later write would bump mtime again. That only works if the close path reapplies pending times, and I still need to check that it does for this entry.

Every `FileServices` implementation has to grow the new override. That includes the test doubles (`FaultyFiles` in two suites and `ShortWriteFiles`), which simply forward to the real implementation. The test should run under a non-UTC `TZ` such as Europe/Berlin and use an odd second. It should check that `unixTime` and a 0640 mode come back unchanged, and that a time set before a write is what `stat` shows after close. An invalid handle should yield -1. The test must restore `TZ` and call `tzset` afterwards so other tests are unaffected.